Today the player's layer stack is fixed once the show opens. The only layers are the ones named on the command line, and a control source can adjust settings but cannot change the stack itself. A live performer needs to add a layer from a preloaded set, swap what a layer shows while keeping its settings, remove a layer or reorder the stack through controls. Loading must not stall the frame loop.

Right now Player builds every layer in make_layers from opt_.layers. The seeded clock, the held log and the "does not decode" refusal are all written inline in that loop. After open, only Controls and KeyMap exist. Controls refuses anything stack-shaped because it has no paths for it. To let layers arrive later I need the same setup a command-line layer gets, so I'm pulling the clock/log/init sequence out into init_layer(layer, source, err). That way the loop and any later load share it. The alternative would be duplicating it in whatever handles adds, and the seed behaviour would drift.

Player then gains a Bank filled from opt_.banks in prepare, plus a Loader so loads run off the frame loop, and a StackEditor. open_editor builds the Loader and the StackEditor right after Controls in open, and Player exposes editor() and loader() next to controls(). The order of the members matters. The loader is declared before the editor, and the destructor resets the editor first and then the loader, all before ctx_->close(). An editor still holding a load in flight must never see its loader gone. A test should pin down a few things. An add joins on top only after it loads, and it reaches the change hooks at that point rather than when asked. A source swap keeps the layer's settings. A name missing from the bank is refused. Shutting down with a load still under way tears down cleanly.